The header declaring ProgressChannel does not match the project's formatting style. Its standard includes are not in alphabetical order, and one trailing comment in the member block is out of column with its neighbours. It should be tidied so that formatting checks pass and future diffs stay clean.

The header includes functional before deque, so that group of standard headers is not sorted. In ProgressChannel's members, the trailing comment on ordered_ starts three columns to the left of the comments on pending_, posted_ and the next lines. Both are what an automatic formatter would flag, probably clang-format with include sorting and trailing-comment alignment. I will move deque above functional and pad the comment on ordered_ so it lines up with the others.

Nothing about behaviour changes. Each header is still included exactly once and the member declarations are untouched, so there is no ordering dependency to worry about. A few other files may need the same kind of touch-up, so running the formatter across the tree is worth doing. No new test applies. The existing build and the formatting check are enough to confirm it.